Opening a document, web address or mail link through the desktop's handler reports success as soon as the handler process starts. If the handler then fails at once, for example because no application is associated or the target is bad, the user is told nothing and sees nothing happen. The opener should watch the handler for a short while and report a failure if it ends badly in that time, with a readable reason: why it could not be started, the exit status, or the signal that ended it. A handler that keeps running past that time still counts as opened, and every handler process must still be reaped.

Right now OpenDocument returns a bare bool. It is false only for an empty target or when posix_spawnp fails. After that it detaches a thread that calls waitpid with a null status and discards the result. The spawn error code gets thrown away, and an xdg-open that exits nonzero a moment later still counts as true. The cause is that the result is decided before the child has had any chance to fail.

I want to return a result holding an opened flag and a reason string, and to accept a patience duration. The reaper thread stays detached, because xdg-open may legitimately run a long time, and I don't want a zombie or a caller that blocks forever. It now records the wait status in shared state: a mutex, a condition variable and an optional status. The state lives in a shared_ptr because the thread can outlive the caller's wait. The caller does wait_for with a predicate up to patience. A timeout counts as opened. A normal exit with status 0 counts as opened. Anything else gives an explanation such as "xdg-open ended with status N", "was ended by signal N" or "ended abnormally". A spawn failure reports strerror of the returned code.

I considered waiting with waitpid and WNOHANG in a polling loop. That would either keep the caller busy or leave reaping to nobody after the deadline, so the condition variable is cleaner. There are two edge cases. The first is EINTR, which the loop retries. The second is waitpid returning something other than the child, say when it was reaped elsewhere. In that case I store 0, so the result reads as success and no failure is reported for a child whose fate is unknown. The empty target keeps returning not-opened, now with the reason "nothing to open".

This call can now block for up to patience, so callers must not run it on the interface thread. The window services change openDocument to take a callback that receives the result later, on the interface thread. A DocumentOpener owned by ProgramServices runs the call elsewhere. The test fixture's fake calls the callback with either an opened result or one carrying "xdg-open ended with status 3". Tests should pin down several things: that a quick nonzero exit gives opened false with the status text, that a handler still running past patience gives opened true, that a missing program gives the strerror reason, that an empty target is rejected, and that the window shows the reason when the callback reports a failure.